The delta download tests never exercise a signed release. A file patched in place from the local copy may carry a manifest SHA-256, but no test shows that this hash is checked against the rebuilt bytes. Nothing shows either that a mismatch is refused while the original file stays untouched. We need coverage for both cases: the patched file installs when its SHA-256 matches, and when only the XXH64 agrees, the update is refused and the local file is left as it was.

Today advanceDelta hashes each copied block on another core, and one lambda feeds both the XXH64 state and, when transfer.sha256State is set, the SHA-256 stream. finishTransfer then compares sha256OfDownload against transfer->sha256. If the XXH64 matches but the SHA-256 does not, the message starts with "release refused", since a retry would fetch the same bytes. I am splitting that hashing so SHA-256 runs on its own future beside XXH64. The SHA-256 alone costs more than reading a block, so it should not sit in series with XXH64. That makes a test of the signed path in delta mode overdue. The bench also gets a --signed mode and clears the SHA-256 when it is absent, so unsigned runs skip it.

The test builds a wanted version with 1,000 random bytes replaced at offset 2,000,000, publishes it, and sets file.sha256 to its real digest, computed with platform::Sha256Stream and hex-formatted. Hence the new crypto include. The update must install and report "patched in place". Then I set file.sha256 to the digest of the original and run again. XXH64 still matches, so the failure comes only from the signed hash. I need to pin down several things: failedFiles is one, lastError contains "release refused", the local file still reads as the original, and no ".patching" file is left behind. Together these show the refusal happens before the in-place file is touched or replaced.